The tray icon's tooltip is fixed when the icon is first set up, so while the program sits in the notification area, hovering the icon never shows which picture is open. The tip should follow the window caption whenever the icon is shown. Long captions must still fit the 127-character limit without leaving half of a surrogate pair (such as an emoji) at the end.

Right now the tray code can only fill the icon record once, add the icon, remove it and check whether it is shown. The tip is copied into szTip with lstrcpynW at 128, which cuts blindly and can leave a lone high surrogate as the last unit. I want a function that takes the caption, turns it into tip text and sends NIM_MODIFY, returning false when the shell refuses, which means the icon is not shown. I reuse trayTipText from the caption-text code so the rule about not splitting a surrogate pair lives there with the other caption handling, not here. The record keeps the new tip even when the modify fails, so a later add shows it.

The notification message constant moves from a WM_USER + 1 in the tray header to MainMessage::TrayNotify in a shared window-messages header, next to CloseInstance, so callers that use these messages probably need updating too. The test should set a plain caption and read it back from szTip. It should also give 126 units followed by a pair crossing the 127th unit and check that only the 126 units remain.